Every time anything is drawn, the host recomposes and presents the whole virtual screen. When a single field is redrawn, that is far more work than needed. The host should recompose and send to the display only the parts that changed. The result must still match a full composition, pixel for pixel.

Today the only way to compose is ComposeScreen, which paints every visible top-level window onto a surface the size of the virtual screen. A surface reports a change only by bumping its generation counter, so the host cannot learn where a change happened. Backend::Present also takes just the screen, so a backend has to push every pixel. I want a composition that persists between calls. It keeps the screen and, per layer, the top-level surface it came from plus that surface's position and size. Keeping the surfaces as shared_ptr lets the composition notice a window that was replaced or destroyed. On each call it recomposes only the dirty rectangles and returns them. Those rectangles are the boxes that drawing marked on each surface, plus the old and new places of windows that were shown, hidden, moved, resized or restacked. The first call, and any call after the screen size changes, recompose the whole screen.

For this, the Canvas has to track the box it wrote during one primitive, both in Unclipped and in the row-span fill, and pass that box to MarkChanged on Close instead of bumping generation. DrawNonClient marks its frame box the same way. Present gains the changed list. Because the marks are consumed when read, only one composition may follow them. Tests need a check that after a drawing, and after a child is shown and then moved over it, the display equals the virtual screen. A benchmark of the one-field case is also worth having.